The test helpers can only make RGBA8 render targets. The sea-view test therefore relies on its own copy of the target-creation code to get an RGBA32F target where NaN and out-of-range values survive. The shared helper should be able to make either format, so that duplicate can go.

Today MakeTarget always builds its texture as DXGI_FORMAT_R8G8B8A8_UNORM, using TextureDesc with render-target and shader-resource binding, then creates the RTV and SRV. The scene test helpers carry a separate MakeFloatTarget that fills a D3D11_TEXTURE2D_DESC by hand with R32G32B32A32_FLOAT and otherwise does the same work. The sea test uses it, then binds and clears with its own calls rather than BindAndClear. The only real difference between the two helpers is the format, so I am making format a parameter of MakeTarget. The header gives it a default of R8G8B8A8_UNORM, which leaves existing callers such as the road scene test unchanged.

MakeFloatTarget then goes away. The sea test calls MakeTarget with the float format, followed by BindAndClear. Because BindAndClear also binds depth, I need to check that the sea pass still runs correctly with depthOff set. BindWholeTarget stays and moves up in the header. A test should confirm that a negative value or a NaN written by the sea pass reads back intact from the float target, and that existing RGBA8 results do not change.